The converter's window speaks only Chinese. That includes every button, the row links "查看epub", "查看pdf", "移除" and "取消", and the status words shown for each book. A user whose system locale is not Chinese still gets Chinese text and cannot tell what the buttons do. The program should follow the user's locale. Under a Chinese locale it should keep its current Chinese texts, with Qt's own dialog buttons in Chinese as well. Under any other locale it should show English throughout, including the per-row statuses, the row actions and the messages it pops up.

Today each conversion row builds its texts with QString::fromUtf8 on fixed Chinese literals. The status label starts from engine::kStatusReady. The view-epub and view-pdf buttons and the action button carry their Chinese captions. SetState switches the action between "取消" and "移除" depending on whether a conversion is running. Update also decides whether a row has failed by comparing the incoming status text against QString::fromUtf8(engine::kStatusFailed). Nothing in that path consults the locale, so the row is Chinese for everyone.

I plan to route every user-visible literal through the shared Tr helper in shell/Translation.h, which the main window, the download dialog and the message sink use as well. Keeping the Chinese strings as the source keys means the Chinese locale needs no extra work, and an English .ts file maps each key to its English text. The failed check in Update needs care. The status text that reaches a row is probably already translated by whoever calls Update. Comparing it against the raw engine constant would then never match under English, and failed rows would lose their red colour. So I translate kStatusFailed with Tr before comparing, which keeps the comparison in the same language as the displayed text. The statusText argument itself is displayed as given. In SetState I translate each branch separately, not the result of the ternary, so that a source scanner can find both literals.

The test should start the app under zh_CN and under C.UTF-8. It should check the Chinese and English button texts and Qt's own "&Yes" translation. It should confirm that a new row reads "Waiting" with a "Remove" action under English. It should also scan the shell sources for every Tr("...") call and every engine status constant and require a matching source entry in the English .ts, so an untranslated string cannot slip in later.